Today a host name given to the socket is looked up in SetAddr, synchronously, on the window's thread. A slow or silent resolver therefore freezes the message loop. Only the one IPv4 address a name returns is ever used. IPv6 literals such as "::1" cannot be connected to, and there is no way to set a keepalive time.

What is wanted: a lookup must never hold up the thread. Every address of a name should be tried in turn until one connects, and IPv6 literals should connect directly. A keepalive time should be set on each new socket, and 0 should turn keepalive off. Closing or destroying the socket mid-lookup has to leave nothing behind that can act late.

Right now SetAddr trims the text and checks its bounds. It tries InetAddr, and if that fails it calls HostByName on the spot and stores a single 32-bit address in a SockAddrIn remote_. A name that is not found throws from SetAddr itself. All of this happens on the thread that owns the notification window, so a resolver that never answers stalls every window on that thread. The SockAddrIn type also has no room for an IPv6 address, so "::1" is pushed into a name lookup and fails, and a name with several addresses only ever gets its first.

I plan to keep the quick checks where they are. An empty name, a name longer than the limit, or one with a NUL still throws at once from SetAddr with the same "Cannot convert host address" text. A literal, whether IPv4 or IPv6, goes straight into a list of addresses. Anything else is kept as a name, and Connect looks it up on a worker thread. The answer comes back to the loop as a posted message. I considered giving the name lookup a timeout and keeping it synchronous, but that still blocks the loop for the whole timeout, so running it off-thread is the only approach that actually meets the need. Because of this, a name that is not found can no longer throw from SetAddr. It has to be reported into the loop through the handler exception sink, and the attempt ends quietly with "Connecting" then "Closed".

The late answer is the hard part. Close, Reset and the destructor each have to abandon an outstanding lookup, so that a reply arriving afterwards does nothing to a newer session or to a freed object. Each lookup needs some token of identity that the loop-side handler checks before it acts.

Connecting then walks through the addresses. A refusal, or a Socket call that fails (for example with the address-family error), moves on to the next address and closes the socket it had. The last address's error ends the session the way a single refusal does today: "Connected" with the error code, then "Closed". Each new socket gets SO_KEEPALIVE and the keepalive time. When the time is 0, keepalive is switched off and no time is set.

The fake sockets need to grow to support this. They need a SockAddr with a family and bytes, plus an Ipv4() accessor. They need a hosts map, a lookup gate that holds lookups back, and an atomic host_calls, since the lookup now runs on another thread. They also have to record every connect, every family, and every keepalive time, and be able to inject socket failures. The fake's destructor should open the gate so that worker threads can finish.

The tests should pin down several things. A silent lookup must let another window's message through, and Close must end the attempt at once. When the gate opens late, only the second session's address gets connected. Destroying the socket while its lookup is blocked must lead to no socket being created. A list of IPv6 then IPv4 addresses must be tried in order, with the first connection kept and exactly one close. When every address fails, the last error must be reported, both when the failure comes late through FD_CONNECT and when it comes early from Socket. An IPv6 literal must connect without any lookup. The keepalive time must reach each socket, and 0 must turn it off. On a real system, connecting to the IPv6 loopback should also work, and should be skipped when the machine has none.